When a scene transition is under way and the window closes (or the frame loop ends) before the old scene has gone black and the switch has happened, the scene we were heading to leaks. The core deletes the scene being left, but nothing owns the new scene yet, so it is never freed, and the switch callback may still try to run. I want the not-yet-switched scene to be deleted together with the scene being left whenever the pass ends early. Normal transitions must behave exactly as before. This matters for clean shutdown and for test fixtures that tear down mid-transition.

Today `transition` builds the darkening cover over `from` with `addScreenQuad`. It plays a tween group on it: a fade to full opacity, and after it a nested group that waits `delay` and then calls `switchScene(core, to)`. The lambda captures the raw `to` pointer. Until that call, `to` belongs to nobody. The header says the core owns it from the switch on. If the core's current scene, `from`, is deleted first (the window closes and the core tears down its scene), the cover, its tweens and the lambda go with it. `to` is simply dropped, and that is a leak.

The cleanest owner for the pending scene is the thing whose lifetime already matches "until the switch": the cover quad in `from`. It dies exactly when `from` dies, and it is what schedules the switch. So I will give the cover a small subclass of `vn::Quad`, `CoverIn`, that holds the pending scene pointer and deletes it in its destructor. At the switch, the tween callback takes the pointer out with `std::exchange(coverIn->pending, nullptr)` before handing it to `switchScene`. After that the destructor deletes null, and the core's ownership is never contested. Copying must be deleted so the pointer cannot be doubly owned. Because the engine sizes nodes through `getSize_`, the subclass has to override that with `sizeof(CoverIn)`.

I could also keep `to` in the lambda and add cleanup on the scene or core. That would need hooks outside this file, and it would have to tell "switched" apart from "not switched" separately. Tying ownership to the cover makes the state self-describing: a non-null `pending` means not yet switched. The lambda now captures `coverIn` rather than `to`. That capture is fine, because the tween only runs while the cover is alive.

`addScreenQuad` creates a plain `vn::Quad` itself, so it can't produce the subclass. I'll split out the dressing part: colour, opacity, the corners 3 units past every edge, the projection and the render target. That goes into `dressScreenQuad`, which takes an already created quad. `addScreenQuad` becomes create-then-dress, keeping its behaviour for the other cover and any other callers. `transition` creates `CoverIn` through `from->create<CoverIn>`, then dresses it. The size lookup reads the core from the quad itself, which works because the quad already has a parent. The `TransitionOut` cover over `to` is unchanged. It lives in `to`, so it is already freed with `to` either way.

There are edge cases to watch. The early-return path, when a transition is already running, still deletes a fresh `to` unused and never reaches the cover, so nothing changes there. Once the switch has run, `pending` is null. Later destruction of `from` by the core, as the old scene, must then not touch `to`, and it doesn't. I should check that `switchScene` accepts the scene exactly as before. The header comment on `transition` needs updating to say that from's cover holds `to` until the switch, and that an early end deletes it with `from`. The menu test fixture probably relies on stepping until the scene changes before tearing down; that path stays valid.

The test should start a transition from a scene that isn't the core's, with a `to` that records its own deletion. It should advance part way (0.5 of a 0.5 delay plus 1.0 fade) and check `to` still lives. Then it deletes `from` directly and expects `to` deleted. Finally it advances further to prove no orphaned callback fires into freed memory.